The comments in the session's socket handling still explain the design in terms of effects pumping messages and nested runs of the receive procedure. Those nested loops no longer happen, so the comments mislead readers. They should state the reasons that still hold.

AdoptSocket connects readyRead through a queued lambda. Its comment gives two reasons. The first is that data arriving while an effect pumps messages is picked up by a nested run. The second is that a close is reported only after the data that came before it. In ReceiveChunk, the loop takes each message out of RecvBuffer before acting on it, and the comment there says this is so a nested run finds only outstanding work. The dialogs now seem to be driven from the event loop: frmConnect::Run takes a closed callback instead of blocking. If so, the nested-run reasoning is stale, and the code itself needs no change.

I keep the ordering reason for the queued connection, because it still holds. The point about leaving the buffer before acting now rests on "acted on (or held)": the buffer only ever holds what is still to come. Behaviour does not change, so no test changes. The neighbouring comments, the event-loop header line and the shown-hook note, should say the same thing.